Tallox's command-line handling mistreats some of Qt's own options. It accepts a few names that Qt does not appear to read (such as -ncols, -sync, -cmap), so a typo-like option is silently dropped instead of reported. It treats -qmljsdebugger as taking the next argument, which can swallow the file name. Starting the program with an empty argument list, not even the program's name, should simply run and not fail. Only options the Qt application object really consumes should be skipped. Everything else must go through our own validation.

Before parsing, withoutQtOptions strips Qt's options from the arguments. It matches the bare name, after one or two dashes and before any "=", against two tables. kQtOptionsWithValue lists options that take a value, either the next argument or after "=". kQtFlags lists options that take none. The value table includes "ncols" and "qmljsdebugger", and the flag table includes "sync" and "cmap". As far as I can tell, the Qt versions we use no longer read ncols, sync or cmap; I still want to confirm that against the Qt sources we build with. While they stay in the tables we hide them from the parser, so no unknown-option error appears. qmljsdebugger is read only in its "=" form. Listing it as taking a value means "-qmljsdebugger a.tlx" probably eats the file name.

So I drop ncols, sync and cmap from the tables. For qmljsdebugger, a table entry would bring the next-argument behaviour with it, so I start qtOption true when the name is qmljsdebugger. That way the argument itself is skipped but never the one after it. The comment above the tables should say that qmljsdebugger is taken only after "=".

withoutQtOptions assumes the program's name comes first, and the parser needs it there too. An empty list probably goes wrong. In parseCommandLine I substitute a list holding just "tallox" when arguments is empty.

Tests should pin down several cases. "-qmljsdebugger=port:1" next to other Qt options must still leave a.tlx as the file. parseCommandLine with an empty list must give Action::Run. Every error output must end with the hint line pointing at tallox --help.